The print preview dialog still appears in English, with a title like "Print Preview", even though the program's other standard dialogs and buttons are shown in Japanese whatever the system language is. Users of this Japanese-only program should see the print preview in Japanese as well.

The test for the program's dialogs today checks that the standard buttons and the file dialog come up in Japanese. For example, it checks that a button box's Cancel button reads キャンセル. Print preview is not covered. That dialog probably draws its title and toolbar text from a different Qt translation catalogue than the one the program installs now, so it falls back to English. I want the same translation setup to reach that dialog. I don't want to hand-translate its strings or hardcode a title. The exact fix in the loading code still needs a look. The header comment should also say that file and print preview dialogs are covered.

For the test, I build a QPrinter and a QPrintPreviewDialog on it and check that the window title does not contain "Print Preview". I report the actual title when the check fails. I don't compare against an exact Japanese string, because the wording may differ between Qt versions. I also check that the title is not empty, so a blank title can't pass the check. Separately, another file no longer includes QDir and needs to build without it.